When a print run allows the dialogue, the Print Options dialog never appears. The job goes straight to printing at full size, as counted. The user cannot pick a printer or paper, choose pages, or decide how the grid fits on sheets, and has no chance to back out. Only the bare progress face exists.

The full options dialog should open before printing. Closing it or cancelling should abort the job. The progress view should still be the only thing visible while a job runs. Runs without the dialogue must keep printing every page.

Today `P001::runDialog` is a placeholder. It copies `m_pagesWide` and `m_pagesHigh` into `SheetsWide` and `SheetsHigh` and returns true, so `runPrint` never shows anything when `AllowDialogue` is set. The constructor builds only the progress frame: `Frame1_1` with `ProgressBar1` and `Label2`, sized from twips and hidden. `showPrinterName`, `showPaperList` and `ShowPageSummary` are empty bodies. There is no tab strip, page area, button row or status bar for an options face to use.

I'll move widget construction into a `Form_Load` called from the constructor. It builds the progress frame as before plus the options face: `TabStrip1`, `m_pages`, `m_buttonRow` and `StatusBar1`. That means this file needs `QStatusBar` and `QTabBar`. The empty stubs go away here, since the real versions probably come with the options code; I still need to check they are defined somewhere.

`runDialog` then follows the form's lifecycle: `Form_Activate`, switch `ProgressView` to 0, `Form_Resize`, then `exec()`. It returns true only if the result is Accepted and `AbortPrint` is still false. It no longer assigns `SheetsWide` and `SheetsHigh`. I need to confirm the dialog's accept path sets them from the user's fit choice, or a run could print with stale sheet counts.

In `runPrint` I set `m_dialogOpen` before `CountPages(true)`. The count may want to ask about the fit, and it should only do so when a dialog is really about to show. I clear the flag after `exec()` returns. A run without the dialogue leaves it unset, so the count should probably behave as before; I should check how `CountPages` reads the flag.

`Form_Resize` has to switch between the two faces properly. In progress mode it hides the tab strip, pages, button row and status bar. It still fixes the size, centres `Frame1_1`, and now also raises it so nothing paints over it. In options mode it shows those widgets and hides the frame. The dialog may have been fixed at the small progress size, so I clear the min/max limits, call `adjustSize()`, and fix the size to `sizeHint()`. The alternative, a hard-coded options size in twips like the progress one, would break as soon as the tab pages' contents change.

`closeEvent` keeps ignoring closes during progress, because only cancel ends a run. In options mode a close now sets `AbortPrint` before the base handler runs. `runDialog` then reports false even if something else would read the result as accepted.

For tests, the existing page-list test should keep showing that without the dialog the page list is re-read and every page prints, and that the progress view closes afterwards; I'll rename it to say so. I also want the centred page-number test to assert exactly one "Page: 1" number is drawn, so a loop that finds nothing can't pass silently. Later tests should drive the dialog: closing it aborts, and accepting applies the chosen sheet counts.